A model document that an import reads from a file does not always parse when the same text comes in as a string, as it does for the clipboard and the undo records. If its XML declaration names an encoding other than UTF-8, such as UTF-16 or ISO-8859-1, the string is refused or read differently, even though the file imports fine. Both ways should accept the same documents and give the same result. There is also no sensible upper bound on size. An oversized file should be refused before it is read, with its own clear message ("The file is larger than 128 MB and cannot be imported.").

Today `FromString` converts the already-decoded `wxString` to UTF-8 and calls `Parse` with the encoding forced to "UTF-8". The bytes really are UTF-8, but the text keeps its original declaration. If that declaration says `encoding='UTF-16'` or `encoding="ISO-8859-1"`, it no longer matches the bytes. Read from a file, the same document is handed to the parser in its real encoding, so it is accepted. The mismatch exists only on the string path, and that path is the one the clipboard and undo records use.

I could keep forcing UTF-8 and hope the parser ignores the declaration, but forcing is exactly what fails now. Re-encoding the string into whatever the declaration names would be wasteful and fragile. Instead I strip the encoding pseudo-attribute from the declaration and pass no encoding at all. The bytes then parse as UTF-8 by default, through the same detection a file without a declared encoding goes through. A small helper, `DropDeclaredEncoding`, does this. It first removes a leading UTF-8 BOM, which a string carrying U+FEFF would produce. It returns untouched if there is no `<?xml`, no `?>`, or no `encoding` before the `?>`. It also returns untouched when the quotes are unbalanced inside the declaration. Otherwise it erases the attribute together with the blanks before it, so `version` and `standalone` stay as they were and the declaration stays well formed.

For size, `ParseFile` currently lets anything up to `INT_MAX` through. I add a shared limit, `kMaxModelXmlBytes` (128 MB), declared in the header so the tests and the message can use it. `ParseFile` compares the file length against it. `FromString` counts the UTF-8 bytes and returns false when the text is over the limit. `Read` checks `wxFileName::GetSize` first. For an oversized file it clears the document and returns a new result code, `ImportTooLarge`, instead of falling into `ImportSyntaxError`. That way the user learns why the import was refused, and nothing of the file is read. `ImportResultMessage` needs the matching text, and callers that switch on import results probably need a look as well. I also switch the buffer to a `std::string` and add the `<string>` include.

A test should write one document several ways and compare the results. The cases are plain, declared UTF-8, Latin-1, UTF-16 with a BOM, and a roughly 12 MB file spread over many small nodes so the parser's own per-node limits are not the issue. For each case, `ParseFile` and `FromString` must both succeed and produce identical `ToString` output, with the non-ASCII name written as a character reference. A second test makes a sparse file one byte past the limit with `truncate`. It then checks that `Read` returns `ImportTooLarge`, that the message text matches, that `ParseFile` refuses the file, and that the document is left empty.